Saving a skin on Windows sometimes fails for no good reason. Another program may hold one of the files for a moment while the save replaces it, such as an antivirus, an indexer, or the café client reading a picture. Separately, on other systems a failed folder flush is silently ignored, so a save can report success when the new names may not be on the disk. Saves should ride out brief holds. A flush that really fails should be reported instead of passed over.

Today moveOver calls MoveFileExW once and turns any failure straight into a reason. A sharing, access-denied or lock violation from a program that has the file open for a moment therefore aborts the whole save. I'll retry only those three errors, 20 tries 50 ms apart, which comes to about a second. Other errors still fail at once. I'm not retrying everything, because a genuine error such as a missing path shouldn't stall.

flushFolder returns void and throws away the result of open and fsync. I'll have it return a three-way FolderFlush with a reason, so callers can tell "this file system can't flush folders" apart from a real failure. The error mapping goes in folderFlushOutcome so it can be tested. EINVAL, ENOTSUP/EOPNOTSUPP (guarded where they are equal), ENOSYS, EBADF and EISDIR count as not possible. EACCES and EPERM on open count as not possible too, since an unreadable folder still gets its names written. Windows reports NotPossibleHere because of the NTFS journal and write-through. cerrno now has to be included on every platform. Callers of flushFolder, probably the file-set writer's commit, need updating. SkinDocument::save then turns a negative `failed` into "replaced but may not be on the disk". Tests should pin down the errno mapping, including 0 mapping to Done.